The main window is one flat class: chart handling, file commands, measuring controls and analysis tools all hang directly off it. Everything is one big bag of members, so the code is hard to find one's way around and hard to change safely. The app sources also sit in a single flat directory. The main window should be split into areas of responsibility: charts, files, measuring, and tools such as matching, markers, reference and TDR. The sources should be grouped by area to match. The behaviour the GUI tests check has to stay exactly as it is, and the tests should reach each control through the area that owns it.

Today the GUI tests, including this matching-dialog test, reach straight into the main form for everything. They call Form->SelectSmithMode and Form->SelectParams, trigger Form->MatchingMNU, read Form->MatchDialog, and look at Form->Chart->MatchedCurves() and Form->Smith->MatchedData(). That works only because the form holds every chart widget, menu action and tool dialog itself. The headers have the same flat shape: MatchDialog lives at app/MatchDialog.h, next to the marker, reference, TDR, calibration, progress, status-line and ini headers.

The real need is structural. The window class has grown past what one class should own. The natural seams are already visible in what the tests touch. There are the chart views and their selection frame, file open and save actions, the measuring mode controls, and the analysis tools. So I am moving these into owned sub-objects: Charts, Files, Measuring and Tools. The sources go into directories to match: app/tools, app/measuring, app/shell. MatchDialog is a tool, so its header moves under app/tools, and the form's Tools object owns both the MatchingMNU action and the MatchDialog pointer. The chart widgets Chart and Smith, and the mode and parameter selectors, belong to Charts.

I could keep forwarding accessors on the main form, such as a SelectSmithMode that delegates, so that the tests need not change. That would keep the old flat surface alive and hide which part owns what, which defeats the split. It is better for the tests to spell out the owner. Form->Res, Form->Clb and SetSimulatorDevice stay on the form in these tests, because results and the simulator are shared state rather than one area's. I am not moving them here.

For this file the work is mechanical but must be exact. The include path changes to app/tools/MatchDialog.h. Every chart access goes through Form->Charts. The menu trigger and the dialog pointer go through Form->Tools. The other GUI tests need the same rewrite: window habits, workflow, markers and probably more. Their marker, analysis, reference, TDR, calibration and progress headers move to their new directories. Markers and its panels go under Tools. ChartSelectionFrame1, RlcFrame1, CheckBox1, ResetZoomMNU and PopupMenu1 go under Charts. OpenSnpFile and SaveCalibrationDataMNU go under Files, and ReflModeRadioButton under Measuring. The build files and any other includers of the moved headers still need a look.

The subtle part is wiring that used to be implicit inside one class. The match dialog overlays matched curves on both charts and follows a new sweep. After the split, Tools has to reach the chart widgets through Charts and hear about new sweeps from wherever the sweep finishes. Closing the dialog still has to clear the overlay on both Chart and Smith. Before the split this was one object talking to itself, so that signal path is the easiest thing to break.

The tests should pin exactly that behaviour, unchanged. The dialog opens non-modal from the Tools menu action. The overlay curve has as many points as CorrectedData. The SWR is below 1.3 at the design frequency. The matched colour shows in both rendered charts. The same curves object is reused after a re-sweep, and it is reset to null on close. Without reflection data, the dialog has no choices and its label asks for a reflection measurement. The test adds no new assertions; the point is that the same ones pass through the new owners.